When a float picture fails on a value that is not a finite number, the "Error 5 at line N" row names the wrong source line. It points at the statement-boundary call that follows the print, not at the print itself. The error row should name the line of the failing print_single or print_double call, so the reported line matches the statement that actually failed.

Today print_single and print_double only format and print the field. Each caller in the result code then calls hook() on its own as the next statement. hook() takes its line from where it is called, which is the separate line after the print. So when print_using_double or print_using_single fails on an infinite or NaN value, the pending Error 5 is delivered with the hook line, not the print line. I could put each hook() on the same line as its print, or pass a location by hand at every site, but both are fragile. Instead, print_single and print_double take a std::source_location that defaults to current(), which captures the caller's line, and they end with hook(where). print_integer cannot fail this way, so it stays as it is.

Every hook() that follows a float print in show_summary and print_result_row must go, or there are two boundaries per print. Other callers of these prints still need a look, since any leftover hook() would add a second boundary. The test should find the failing statement's text in results.cpp, take its 1-based line, and expect the error row to read exactly "Error 5 at line" plus that number. That applies to the infinite-AG case and the NaN pattern-temperature case. The -1e300 case fails in the logarithm, not in a print, so it keeps only the pattern check.